Reading a class file has a second, partial mode that loads only the class's own two lists and skips the pupils. It leaves a class half-loaded and doubles the read paths to maintain. The class should be read only as a whole, with the same problem reporting as before.

Today ReadQuietly and ReadClassLists both forward to a private ReadFile(path, classListsOnly). ReadFile resets readProblem_ and outOfMemoryShown_, checks CheckOk, and calls ReadBody inside a try that maps std::bad_alloc to ReadProblem::OutOfMemory. ReadBody reads num_ and txt_ within their MaxListBytes limits, then returns early when classListsOnly is set, before the pupil count. That early return is the only thing the flag does. It leaves the pupil data as it was, so the object can hold new lists next to old or empty pupils. Keeping a shim that always passes false would leave that mode in place, so I would rather fold ReadFile into ReadQuietly and drop the parameter from ReadBody.

The error handling has to stay exactly as it is: the state reset, the fallback to file_.Problem(), and the out-of-memory path. Any caller of ReadClassLists still needs a look and has to move to ReadQuietly or Read. A test should read a complete file and check that the lists and pupils load. It should also check that a file cut off after the two lists now fails with a read problem.